Today the client sends an operation's requests to an array strictly one after another, so batches over many devices are slow. Add a client setting for how many requests an operation may have in flight to one array at once, each on its own connection. It should default to sequential behaviour and be range-checked like the other settings.

The header declares the store keys, the ClientSettings struct with its defaults, and the readClientSettings contract. That contract is that an out-of-range value keeps the default and appends a note. Nothing there limits concurrency. I'll add a key, nRequestsInFlight, next to the others and an int field defaulting to 1, so existing stores behave exactly as now. I'll extend the comment to state the 1..64 range that the reader enforces with readInt. A separate global or environment switch would skip the store, the notes and check-array, which reads settings through the same function.

Other places must follow. readClientSettings needs the extra readInt, and the docs table in docs/array-api.md needs a row, because the docs test compares every key in kKeys with its default. The e2e suite should be able to write the value into every store from an environment variable. Fault tests that rely on the order of calls probably need to match requests by name rather than by count, or be skipped when more than one request is in flight.